The DrawStresses benchmark reports only a total time per run, plus call counts and the share of time spent inside link calls. When a mesh size or progress setting is slow, nothing shows which stage of the drawing the time goes to. Each result row should also show how long the stages take: the initial erase before anything is drawn, the outline pass, and the two following passes. The breakdown is in seconds and appears after the existing columns. This lets us see where time is lost without attaching a profiler, and compare stages across mesh sizes and across runs with and without the progress box.

At present each run passes DrawStresses either ProgressBox(&picProgress) or an empty DrawingProgress, depending on withBox, and then measures wall time from start to return. The progress callback is the only hook into the drawing as it happens. From DrawStresses, a drawing of a side × side mesh reports three steps per element: one outline pass and two passes after it. So 3·side·side steps mark clean boundaries. The time before the first step is the erase, and every third of the total ends one pass.

I pass DrawStresses a DrawingProgress built from two lambdas. The step lambda always feeds a local counter that records Clock::now() on step 1 and whenever step is a multiple of steps/3. It forwards to the box only when withBox is set. The done lambda forwards Done() to the box under the same condition. I would rather combine both callbacks into one wrapper than keep the old ternary, because the counter has to run in both progress modes for the columns to be comparable. One cost is that the "none" case now gets a non-empty callback. If DrawStresses skips progress work when the callback is empty, that case now times slightly more than before, so I still need to check how DrawStresses handles an empty callback. The box is also built on every run, even when it is not used.

I print the breakdown only when exactly four marks are collected. If the step count is not what I expect, the row simply has no breakdown and shows no wrong numbers. On a 1 × 1 mesh, step 1 is also steps/3, and the "||" records it only once, so that row has no breakdown. The header gets a matching trailing label, and the row's newline moves to its own printf. A check should confirm four marks on a normal mesh, and that the four figures add up to about the total seconds.